The flight-log model keeps showing stale rows when another copy of the program, or a separate tool, writes new flights to the same log file. The rows are rebuilt only when the active aircraft's basis or the day changes. Flights committed by other connections should be noticed, so the page rebuilds and shows what is actually in the log.

Right now the store records a LoadBasis: log start, hours, the "since new" flag, and the day number taken from time(nullptr) / FLT_DAY. fmodIsCurrent probably compares a freshly built currentBasis() against m_basis with the defaulted operator==. The comparison catches aircraft and date changes. It is blind to writes made through a different SQLite connection, so a flight logged by a second instance never reaches the page until something else forces a rebuild. SQLite already tracks this for us. PRAGMA data_version returns a value that changes when other connections commit to the database, and it stays the same for commits made through this connection. That is the split I want. Our own flight edits are already handled separately, and the import path already marks the model for rebuild. Polling the file's mtime would be cruder, and it would fire on our own writes too.

So I add nDataVersion to LoadBasis, defaulting to -1, and fill it in currentBasis() through sqlLogHandle(). If the handle is null, or preparing or stepping the pragma fails, the value stays -1. sqlite3_finalize is called even when pStmt is null, which is harmless. I also need to bring in sqlite3.h and update the fmodIsCurrent comment in the header. One thing to check is that m_basis is set from currentBasis() at load time, so the stored version matches the comparison. A test should commit a row through a second connection and expect fmodIsCurrent to turn false. It should also write through our own handle and expect it to stay true.